The app delegate proxy decides which interceptors and which app delegate receive each callback by testing hand-typed Objective-C selector strings, separately from the C++ method it then calls. A typo or a rename makes a participant silently drop a callback, with no compile error. The proxy also reads its on/off switch through a Firebase-configuration helper, though it is really an Info.plist key. The selector test should come from the method actually invoked, each selector should be spelled in one place, and the switch should read as a plain main-bundle Info.plist value, keeping today's default of on.

Today `AppDelegateProxy::participantsFor` takes a `std::string_view` selector and asks every registered interceptor, and then the application's delegate, whether it `respondsToSelector` that string. Each forwarding method, such as `application_openURL_options`, `application_didRegisterForRemoteNotificationsWithDeviceToken` and the fetch-completion variant, passes its own literal like "application:openURL:options:" and then calls the matching C++ virtual on each participant. Nothing ties the literal to the virtual, so the compiler can't catch a string that drifts from the method it guards. The same selector strings are also written out in the protocol's `collectAnsweredSelectors` and again in the test's recording delegate.

The fix is to key the lookup on the member pointer rather than on text. I am making `participantsFor` a template over `auto Method`, and each call site names `&UIApplicationDelegate::application_openURL_options` and so on. The filter uses `objc::answers<Method>` on each participant. The selector text then lives once, next to the protocol, through `OBJC_SELECTOR` declarations in the protocol header. `OBJC_OPTIONAL_METHOD` and the test's `objc::selector<...>` read from those declarations. I could keep the string overload and add a static check that it matches the method, but that still leaves two spellings to maintain. Deriving the selector from the method removes the second spelling. The template is only used inside this file, so defining it in the source file is fine, but its declaration in the proxy header has to change from the string parameter to the template form.

One edge case is the application delegate being absent. The current code guards with `delegate && delegate->respondsToSelector(...)`. The new call passes `delegate` straight into `objc::answers<Method>`, so I need to confirm that `answers` treats a null pointer as "does not answer" before I drop the explicit check. Interceptors come from `m_interceptors` as held references, so `interceptor.get()` should be non-null there. Ordering stays the same: interceptors first, then the delegate appended last. The fetch path sizes `FetchResultCollector` from `participants.size()`, so the filter has to produce exactly the participants that will be called, as it does today.

For the enable switch, `isEnabledByInfoPlist` calls `infoPlistSwitch` from the Firebase configuration header. That is the only reason this file includes that header. I am replacing it with `NSBundle::mainBundle()->boolForInfoDictionaryKey("FirebaseAppDelegateProxyEnabled", true)`, which keeps the key and the default of true, and swapping the include for the NSBundle header. The test fixture already points the main bundle at its temporary directory, now through `setMainBundlePathForTesting`, so the plist lookup should still resolve against test data.

Other code that dispatches these callbacks by string should follow the same pattern. The command handler's `callbackTarget(std::string_view)` helper goes away in favour of `UIApplication::sendCallback<&...>`, with `value_or(false)` where the old code started from `false`. It is worth checking for any remaining `respondsToSelector` calls with literal delegate selectors elsewhere.

Tests should pin down a few things. Each forwarded callback reaches every interceptor that declares the method and then the delegate, and the logged selector matches the protocol's declared selector. The recording delegate's `DelegateCall::selector` becomes a `string_view` into those declarations. A participant that doesn't declare a method must not be called. A missing delegate must not crash. The boolean results must still OR together. The fetch collector must count only the participants that answer. The proxy must stay enabled when `FirebaseAppDelegateProxyEnabled` is absent and turn off when it is set false.